The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, for example a long string concatenation in an expected-error assertion in the console run tests. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the console run test that refuses a data folder whose path holds '#', the expected output is built by concatenating several pieces: startedLine, two adjacent string literals making up the error text, the scratch path of "kiosk#2", and the logs suffix. Today the continuation is aligned under the opening literal, and the operands are packed onto shared lines. The formatter instead breaks after startedLine and after the "break: " literal and indents the continuation lines, putting each of the two adjacent literals on its own line and the scratch path together with the logs suffix on a shared line. I apply exactly that layout and leave the message text and the expected path unchanged, so the assertion compares the same string as before.

The same pass touches other test and source files: include ordering, comment spacing, function bodies and parameter alignment. Each of those edits is whitespace or ordering only. No new test is needed. The check is that the suite still builds and passes, and that a rerun of the formatter leaves the file unchanged.